Opening the practice settings dialog and confirming it without changing anything should leave a training run exactly as it was. Today the recorded-run test only covers the default path, so a drift caused by merely confirming that dialog would go unnoticed.

Right now DefaultRun.EveryPatternRunsAsRecorded loops over kRuns. For each run it restarts, runs the case and compares the output against the recorded text. Nothing ever touches the practice settings dialog. If pressing Set in TFormPracticeSetting rewrites state differently from the defaults, every recording would still pass. Examples would be re-deriving values, resetting counters or reordering patterns. I want each of the three recorded runs checked twice, once plain and once after the dialog is confirmed unchanged. The trace label should say which variant failed.

Instead of writing a second test, I pair each of kRuns[0..2] with a flag, so the comparison logic stays in one place. To drive the modal I set backend->OnModal to a handler that casts the dialog to TFormPracticeSetting and clicks ButtonSet. Then I click FormMain->MenuSettingPractice. I clear OnModal right after so it can't leak into Run. The cast being a reference dynamic_cast means a wrong dialog throws and fails loudly. This needs the settings/FormPracticeSetting.h include. Restart must come before the dialog, so the settings apply to a fresh session.